The UDP spot feed sender keeps a separate count of queued sends next to its queue of items. That count duplicates state that is already there and has to be kept in step by hand. The cap on queued lines should be enforced from the queue's contents alone.

Right now UDPSpotFeedSender::Queue holds items, which mixes QString lines and Configuration entries, plus a queuedSends counter. send() checks the counter against maximumQueuedSends, increments it after each emplace_back, and the worker sets it back to zero when it swaps the items out. That is two sources of truth under one mutex. Any path that drains or changes items without touching the counter would leave them out of step, either blocking sends wrongly or letting too many through.

I'll drop the counter and compare items.size() against maximumQueuedSends, cast to size_t so the comparison is unsigned. The catch is that Configuration items now count toward the cap. I'm accepting that because there are never more than a handful of them, and I'll say so in a comment. The worker's swap already empties items, so resetting still happens with no extra step. A test should fill the queue up to the limit and check that the next line is dropped. Once the worker drains the queue, sends should be accepted again.